The program starts, opens its logs, mounts the main archive, creates the save folder and exits with 0. No engine starts, no window appears and the game never runs. It should do the full start-up: read the saved configuration or fall back to sensible display defaults, open the window, play the intro video, start the engine and the game, and run the main loop. On exit it should return a real exit code and always write the configuration back, even when the player quits during the intro or start-up fails. Otherwise settings are lost.

Today WinMain does only foundation work. It opens the log files and sets the main logger's priority. It registers Lumaro.gob as BASEGOB and builds the default search order. It sets the save path kind to 1, creates the save folder, writes a line naming the product and save folder, flushes the logs and returns 0. The engine singleton is never touched, so nothing is configured, initialised or run.

The order matters, because later steps depend on earlier ones. Logging comes first, then COM via CoInitialize, which the video playback probably needs. After that the archive mounts, so the configuration and assets can resolve. Next I set `useCompiledEffects` to false and then parse the command line with the engine. That way a command-line switch can probably still change that flag and other engine settings, though I need to check what `parseCommandLine` actually handles. The save folder must exist before I build the configuration path from `expandSavePath`. The user globals and the window's HINSTANCE must be handed to the engine before anything creates the window. I use the named `SAVE_PATH_APP_DATA` instead of the bare 1, and I hide the console.

The start itself has several exits: the player can quit during the intro, `engine->init()` can fail, or the main loop can finish normally. The configuration has to be saved on all of them. I could repeat `engine->save` before each return, or pile the cleanup at the end of one long function. Both are easy to get wrong the next time someone adds a step. Instead I move the start-and-run sequence into a small helper in an anonymous namespace that only returns an exit code. WinMain then does the closing log lines and the save once, after the helper returns, whatever path it took.

When `load` fails, meaning there is no usable file yet, I set full screen, 75 Hz, and the 0x80000000 sentinel for width and height. I take that sentinel to mean "best available mode", but I should check how D3DInitParams reads it. The input settings do not depend on the file. They always switch to buffered keyboard and mouse through window messages, with a poll rate of 10, and a key repeat of 500 then 100. This stops a stale file from switching them back. Auto-degrade is also always on. I ignore the return value of `createWindow`. The comment notes that a failure already shows its own message box, and the device start then fails inside `init`, which returns -1. A quit during the intro also returns -1, and a normal run returns whatever `engine->run()` gives. The game object is built on the stack just before the loop, after the mouse is centred, so it is torn down before the configuration is saved. What its two boolean arguments mean is still unclear to me, and I need to look at the constructor.

Beyond this file, `useCompiledEffects` needs a definition. It defaults to true in the graphics code, and the entry point turns it off. The headers for the device, engine and game types must be included here.

A test should pin down three things. A missing or broken configuration file yields windowed=false, 75 Hz and the sentinel size. The input settings win over whatever a loaded file held. The configuration is written on the -1 paths as well as after a normal run. Since WinMain is hard to drive directly, I would check the saved file after a quit during the intro and after a forced init failure.